Colour keying, which turns texels matching a key into transparent black before images are resized, currently sits inside the resampling code, though it has nothing to do with resampling. It should live in its own unit with its own tests, so both can be maintained separately. Keying behaviour must not change.

Today ApplyColourKey in the resampling file builds a mask with KeptBits from the source format's ChannelBits. It compares only each channel's top bits, as the format stores them, and skips channels the format lacks, such as the alpha of X8R8G8B8. Texels that match are set to 0, and a key of 0 keys nothing. Both the surface writer (WriteImage) and the texture builder (CreateTextureFromDecoded) call it just before Resample. It is a separate step that only happens to share the file. I'd rather move it into its own header and source than keep growing the resample module, and give it a name that says what it does: KeyOutTexels.

The header comment and the helper move with it. The resample header loses the declaration. Both call sites need the new include and the new name. I'll carry the logic over unchanged. The resample test for keying leaves that suite and probably becomes a test of the new unit. It should still pin down that an exact match becomes 0, that a one-bit blue difference survives, and that a different alpha survives under A8R8G8B8. It should also check that key 0 is a no-op, and that a 5-bit format ignores the key's low bits.